When I pick "show files" for a disk in the disks window, the search window opens but does not list that disk's files. It should search for and list the files of the chosen disk, so the command does what its name says.

Right now SumvaneForm::runDiskCommand handles DiskCommand::ShowFiles by calling morFindfilesClick() and nothing more. That brings up the search window, but the disk number it receives is dropped. The fix is to pass that disk to the search window right after it is opened. Doing it in that order means the window exists before I give it the disk. I would rather hand the disk to the search window than fill in a query string from the form, because the search window already owns its search state.

The existing test presses Return on a disk row and only checks that the SearchWindow is visible. It should also wait until isSearching() turns false, since the search probably runs in the background. I'll give it a generous timeout. Then it should check that results() holds exactly the two files of that test disk. For the test to reach the results model's rowCount, it needs the model's header included.